The scenarios that compare the real filesystem against the simulator cover a held file, a loaded library, a mapped file, a scanned file and read-only entries. They do not cover the commonest obstacle an update meets: a program in the version directory that another process is running right now. So nothing checks that the simulator's idea of a running file matches what Windows, and Wine, really do with a running executable. A scenario for it is wanted. The list should also say plainly why symbolic links are left out, so nobody adds one that cannot work under Wine.

Today each scenario entry carries a `Use`, and `use_real` turns that into a real hold on the file. `kOpen` keeps a handle, `kLoaded` calls `LoadLibraryW`, and the mapped and scanned cases do their own thing. `Users` keeps everything alive until the run ends. On the simulated side, `sim_use` already maps `kLoaded` to `kSimRunning`. So the simulator has a notion of "running", but it is only ever exercised through a DLL image. An executable mapped as the image of a live process is the case an updater hits most, and it may not behave the same under rename or delete, so it deserves its own real check.

I'll add a `kRunning` use, and the simulator side simply maps it to `kSimRunning` too. That is the claim the scenario should test: a running program is, to the simulator, the same as a loaded library. If the real run disagrees, the scenario will show it. For the real side I need a genuine PE file in the version. The simplest one is a copy of the test's own binary, the `executable` string that `make_real` can copy with `fs::u8path`. Where that string is set probably still needs a look. I start the copy with `CREATE_SUSPENDED`. Its image section is then mapped from the file, which is what holds the file, and none of our test code runs in the child, so it has no side effects and no race.

`CreateProcessW` may write into its command-line buffer, so the command has to be a writable `std::wstring`, quoted in case the install path has spaces. I close the thread handle at once and keep only the process handle. Cleanup is the delicate part. The image stays mapped until the process is really gone, so the `Users` destructor must call `TerminateProcess` and then `WaitForSingleObject` before closing the handle. Otherwise whatever removes the install directory afterwards could still find the file busy. I put the processes first in the destructor, ahead of views, libraries and handles. They do not depend on each other, but it is clearest to end the process before anything else.

In `make_real`, the new branch copies the executable instead of writing the usual text content, next to the existing library copy for `kLoaded`. The scenario itself is a single entry, `app.exe`, not read-only, in use as `kRunning`. I also want a comment over the scenario list. Links are not among the scenarios because Wine's `CreateSymbolicLinkW` reports success but makes nothing for a Windows program. Its Unix links can only be made from outside, by the end-to-end cases.

The test should pin down that the "running program" scenario gives the same outcome from the real run and from the simulator, both on Windows and under Wine. It should also confirm that the suspended child is always reaped, even when an assertion fails partway.